Saving a rewritten file under the server's root lock always waits the full default time when another writer holds that lock. Callers need to choose how long to wait, so that a save nobody explicitly asked for is refused immediately and does not stall the UI.

Today rewriteReadFile takes the server's RootLock through RootLock::acquire with the acquire's own default wait. It returns Failed when the lock isn't held. Every caller gets the same patience. The drop-rate pane's writePane is one example: it can be reached by a key press in its event filter, and probably by other paths nobody asked for, and it would block for as long as the default wait. I want callers to choose the wait themselves.

I'll add a trailing waitMs parameter that defaults to RootLock::kDefaultWaitMs, so existing callers keep today's behaviour. The header then has to include platform/rootlock.h for the constant. The implementation passes waitMs through to RootLock::acquire. When serverRoot is empty, no lock is taken, so waitMs is irrelevant there. I'll update the doc comment too. writePane gains an asked flag: the explicit save uses the default wait, anything else uses 0. A test should show that with the lock already held elsewhere, a zero-wait rewrite returns Failed at once, leaves the file unchanged, and gives a reason.